The main window gives no sign of whether input recording is running, and its record start/stop and rollback commands do not update their text or greyed state to match. Users need to see the recording state and get commands that reflect it.

At present MainWindow builds a MainStatusBar, sets it as the status bar and shows or hides it from program.settings.bStatus. Nothing in that setup reports on recording. refreshView already recomputes command greying on each update, for example Sound from soundDevice_ and Toolbar, StatusBar and HelpTopics from fullScreen, but it knows nothing about the record commands. I want a small RecordingStatusPart widget that is created with the program and added to statusBar_ with addWidget, so it follows the status bar's visibility. Its changed signal goes to refreshView. That way a recording that starts or stops re-greys and relabels the commands through the one existing refresh path, and I don't need separate code for it.

I put the record-command logic in refreshRecordingCommands, in its own source file next to commandRecordStartStop and commandRecordRollback. I call it inside the same block that adjusts the other actions, so it runs in exactly the cases where they get updated. recordingPart_ starts as nullptr in the header, so refreshRecordingCommands should probably allow for it being null if refreshView runs before the part exists. Tests should check two things. First, that starting and stopping a recording changes the start/stop text. Second, that rollback is greyed when no recording is active.